While a program runs in the emulator, the register fields and the instruction line are rewritten with a fresh value on every update tick, even though the next tick replaces it straight away. This probably costs run speed and makes the fields awkward to touch during a run. I want the fields to keep counting visibly while the program runs. Once it stops, each field should hold exactly the machine's registers as its real text. If I click a field mid-run, I should start editing from the value it was showing, not from some older value.

Right now TEmulatorPanel::ShowRegisters walks the register fields, skipping the 6309's unless the 6309 is selected, and calls setText on each QLineEdit whose text differs, unless the user has modified it. TMainWindow::ShowRegisters also sets the disassembled instruction on EmuLine. It does this the same way whether the run timer is still going or the machine has just stopped. During a run, every tick writes real text into every widget whose value changed, and that text is stale by the next tick. setText probably also resets the edit's cursor and undo state. So there is likely wasted work that shows up in the windowed-run benchmark, and a field the user clicks can be rewritten under them.

The approach is to tell the two cases apart. When RunView->RunTimerActive() is true the values are live, so they should only be painted. When the timer is not running they are settled and become the widget's text. A small line-edit type with ShowLive, ShowSettled and ShownText does this, and it replaces QLineEdit for the thirteen register edits and for the instruction line. ShowRegisters gains a bLive parameter. RegisterEdit and EmuLine now return the new type so tests can ask for what is on screen as well as the text. I could throttle how often the fields update instead, or block signals around setText. Both still churn the real text, though, and neither answers what a click mid-run should edit. Painting with a separate settled text keeps the two apart cleanly. The benchmark setup also changes to repeat its timing, so a single noisy run doesn't decide the comparison.

The edge cases are these. The last refresh after a stop must happen with the timer already inactive, so it settles rather than leaves a painted value behind; I need to check that ordering. A click during a run has to take the shown value as the text before editing starts. The old isModified guard for a field being typed into needs an equivalent in the new widget; I should check how ShowLive treats a focused, modified edit.

The test assembles a tight loop that keeps incrementing X with LEAX 1,X and branches back. It starts the loop with F8 and waits until X's shown text leaves "0000" and then changes again, which proves it follows the run. It checks that the instruction line shows LEAX or BRA. It stops with F8 and compares X and PC against HexText of the machine registers, and checks that shown text equals text for X and for the instruction line. Then it runs again and waits until shown differs from text. It clicks X, checks that X has focus and that its text equals what was shown, and presses F8 to stop so the fixture does not close with the run still going.